Merging a large stock table into the catalogue spends avoidable work on every row. For each row, the category cells are copied into the row's values, joined into one text and then split again into a path before the product is placed. This happens even though the pieces were already sitting in the row's cells. At a million rows that overhead adds up. Merges, including a second merge into categories an earlier import created, should get cheaper while placing products and setting fields exactly as they do now.

Today `buildValues` handles a "Category" cell in two ways. It assigns the cell's text into `values_` for that field, and through `appendCategoryPath` it appends the text to `pathText_` with a '|' between cells. Then `addProduct` clears `path_` and runs `splitPath` over the joined text. That costs two string copies per category cell and a re-split per row. Nothing reads the copied value either, because `recordOrder_` only holds fields whose kind is not Category. The `Field` struct also carries an `id` and a `stored` flag, and as far as I can tell both are used only to fill `lastOfName` in the constructor. I'll check that nothing else reads them, then drop both and intern the name only where it is recorded.

The cheaper route is to split each category cell straight into `path_` inside `buildValues`, after clearing it at the top. Then `path_` holds views into the row's cells, and the cells stay alive through `addProduct`. I'm choosing this over keeping `pathText_` and splitting it more cleverly, because the join exists only to be undone. For this to work, `splitPath` has to append to the vector it is given rather than reset it, and I still need to confirm that. Splitting cells one at a time must also give the same segments as splitting the joined text. Empty cells are the case to watch: the old join could produce "a||b" from a middle empty cell. Whether `splitPath` drops empty segments decides if the results match. The header comment on `buildValues` should say it now produces the path too.

A test should merge rows that have several category columns, including empty and multi-part cells, and check that products land in the same categories as before. The bench should also time a second merge into the categories the first one made, with undo and redo of each.